The formatter for listing stamps and the local-time reader each keep their own small cache of recently seen calendar days. Each cache records whether a day has 24 plain hours with no daylight-saving change, and each class repeats the same range checks and the same lookup logic in slightly different shapes. The two copies can drift apart, and a fix in one is easily missed in the other. I want the "is this day plain, and where does it start" knowledge kept once and used by both. Both must give exactly the same results as today.

Right now a file-local helper, `plainDayStart`, builds the stamp's day at 00:00:00 and at 23:59:59 and runs both through `mktime`. It returns the midnight only when the two are 86399 seconds apart. `StationTimeFormatter::text` and `LocalTimeReader::read` each wrap this helper in their own eight-slot `days_` array, keyed by year*10000 + month*100 + day modulo the array size. The formatter's slot holds only a `plain` flag. The reader's slot holds a `start` that defaults to 0 plus a separate `plain` flag. Each method also spells out its own long "ordinary" condition over year, month, day, hour, minute and second. The two conditions differ only in the day limit: the formatter uses the month's real length, the reader uses 31.

I'll pull the cache into one class in the header, with a single method that takes the fields and returns an optional midnight. Each slot keeps a key and an optional start, so "not plain" is simply an empty value. That removes the reader's 0 placeholder and the separate flag. Both classes then hold one of these as their `days_` member. Each instance still has its own cache; I'm sharing the code, not the state. The range condition becomes a single helper that takes the day limit as a parameter, so each caller states the one thing that really differs.

That day limit has to stay different. The formatter writes the fields straight into text, so a day past the month's end must go to `stationTimeText`, which rolls it into the next month. The reader is different because `mktime` normalises the 00:00:00 and 23:59:59 probes the same way it would normalise the whole stamp. A day such as the 31st of a 30-day month therefore gets the rolled-over day's midnight, and adding the clock reading still matches `mktime` on the full stamp. I'll say this in a comment at the reader's call site so nobody "fixes" it to the real month length.

One ordering hazard comes with the new helper. The formatter used to check the month's range before calling `daysInMonth`, and short-circuit evaluation kept `kDays[month - 1]` from seeing month 0 or 13. Once `daysInMonth(f.year, f.month)` becomes an argument to the range helper, it runs before any month check. So `daysInMonth` itself must return 0 for a month outside 1 to 12. With a limit of 0, no day can pass the `day >= 1 && day <= lastDay` test, and the month bounds inside the helper reject such a stamp anyway.

The header needs `<optional>` and the new class declared before the two classes that use it. It also needs `StampFields` declared ahead of it there, which I'll probably have to check. The `namespace` block around `plainDayStart` goes away because the logic moves into the class method. The formatter's fast path after the check stays as it is.

Tests should compare the formatter's output with `stationTimeText` for several cases: a 29 February in a non-leap year, a 31st in a 30-day month, months 0 and 13, and stamps on both daylight-saving change days. They should also compare `LocalTimeReader::read` with plain `mktime` for a day-31 rollover and for times inside the spring gap and the autumn overlap. A run of stamps whose keys collide modulo eight should show that evicting a slot and filling it again still gives the same answers. Stamps outside the 1900 to 9999 year range should fall through to the general path on both sides.